When a project is opened, a value that its page would never accept should be refused before it causes trouble. That can happen in a damaged file that still decodes, or in an older project. The refusal message should name the stored item exactly as the file reader's messages name it, and for a grid it should name the cell too. Today only the reader knows these labels, so code outside it cannot name a stored value the same way.

Inside the project-file code, the item walk (projectItems driven by a visitor such as Lister) and its itemLabel and cellLabel helpers already give each stored field, grid and table a numbered item and a readable label like 「⑤電気 引込・受変電 電灯負荷 [w/m2]」. None of that is exposed in the header. A checker that validates an opened project, or the electrical limits, needs to say which item holds a bad value. It would be wrong to build a second table of labels that could drift from what the writer stores.

So I'll declare storedItemLabel(p, address) and storedCellLabel(g, col, row) in the header. In the implementation, a small visitor counts items in writer order and reports for all of them, using version INT_MAX. It records the first item whose address matches the target. When the address doesn't match any item, the result is empty, which covers values that aren't stored. The cell label simply forwards to cellLabel. Tests should check that a refused open names the exact field, and the row and column for grid cells, and that the project that was already open is left unchanged.